In the draw-pass test that checks which series get named again, the assertions compare a series' default name, a Qt string, directly with the literal "kept". This probably breaks the build or gives unreadable failure output. The checks should compile and print the names as plain text.

Right now the test passes the value returned by `SeriesNameDefault()` straight into `EXPECT_EQ` and `EXPECT_NE` against "kept". That value has a `toStdString()` member, so it is probably a QString. To handle it, gtest needs a usable `==` between that type and a C string literal, and it needs a printer. Without a `PrintTo` for QString, a failing check probably prints raw bytes and not the name. If ASCII casts are disabled in the build, the comparison may not compile at all. I could add a QString printer to a shared test helper, or compare against a QString built from the literal. Converting with `toStdString()` at each call is smaller and stays inside this test. It also yields a `std::string`, which gtest compares and prints natively.

The conversion gives UTF-8, so non-ASCII names would still compare and print sensibly. The test logic does not change. It still checks that a name is given again only where `c.NamedAgain` holds, and that after `ApplyPendingChanges()` with nothing asked the name stays "kept". Other assertions in this file that compare series names probably need the same treatment, so I should look for them.